Defining a new font rebuilds every glyph set, and each set closes its font and opens a new one even when its description has not changed. With five definitions, the font service opens far more fonts than there are distinct sets. A set whose description is unchanged should keep the font it already has, so each font is opened only once.

Right now `ComputeMetrics` resets `logFont` to `LOGFONTW{}` and fills in the height, width and face name from the effective description. It then closes `font` if it is open and asks the `FontService` for a new one. That close-and-open runs on every rebuild, even when the new description matches the old one byte for byte, so unchanged sets just get the same font again. I want to build the description into a local `wanted` first and compare it with the stored `logFont`. If a font is already open and the two match, I return true early and keep both the font and the metrics from the last pass. Otherwise I copy `wanted` into `logFont` and close and open as before. A whole-struct `memcmp` is simpler than comparing fields one by one, and it also picks up any field added later. It only works if every byte of `wanted` is defined in the same way on each pass, so I need to check how a bare `LOGFONTW` declaration initializes its fields. I also need `<cstring>`.

Keeping the `font != 0` condition matters. A first computation starts with a zero font, and with that condition it still opens a font even if `logFont` happens to match. The test for metrics after five definitions should now check that `fonts.opened.size()` is 5 as well as `OpenCount()`. That shows each font is opened exactly once, not that extra ones are opened and then closed.